The source tree's formatting is inconsistent with the project's formatter settings. Closing namespace comments use one space before "//" instead of two. Some initializers are wrapped differently from what the formatter produces. Reformat so a formatter run leaves the files unchanged and real diffs stay readable.

In AffineTm::tryInverse the inverse matrix initializer is spread over three lines, one row per line, aligned under the opening brace. The file ends with a namespace-closing comment that has a single space before the slashes. Both differ from what the formatter now emits. It wants two spaces before trailing comments, and it packs the three rows onto one continuation line after breaking at the opening brace. This is a whitespace-only issue, so no behaviour of inverse or tryInverse changes, including the det checks.

I apply the formatter's output rather than hand-tuning the layout or adding clang-format off markers around the matrix. Otherwise the next formatting pass would just undo it. The same two-space comment rule touches every closing namespace comment, anonymous ones included. It also touches other trailing comments, such as the one on a struct field. So many files get the same one-character fix. No new test is needed; a format check in CI would pin this down.